The crossover type names exist twice: the UI's type list spells them out, while the EQ text export builds its own names from the family and order table. The two can drift apart. I want a single list of names that the model, the UI and the export all share, so exported text always matches what the user sees in the list.

Today the nine names, from "Bypass" to "24dB Link-Riley", sit in the UI header beside `CrossoverTable` and its `QRect`. Code in `velotune::eq` would have to pull in that UI layer to use them. So the exporter's `TypeName` rebuilds a name from `CrossoverTypeTable`. It returns "Bypass" for slot 0, and otherwise six times `kCrossoverOrderOfSlot` plus "dB " plus a family name from a local array. That is a second spelling of the same strings, and it is easy to break. I'll move `kCrossoverTypeNames` into this header next to `CrossoverTypeTable`, keeping its comment about how list items map to codes. `TypeName` can then index the list through `CrossoverPositionOfCode`.

The UI header loses its copy and probably needs to include this header instead; I still need to check each file that uses the list. Code 1 is a slot-0 code the list never offers, and the old path named it "Bypass". I need to confirm that `CrossoverPositionOfCode(1)` lands on item 0 and not out of range. A test should check that every valid code exports the same text as its list item, that code 1 and code 0 both give "Bypass", and that a cell with no code still reads "type " plus the value.